The unit tests for the application's texts, list helpers, save prompt, hand-over check, card-file paths and bank rows are split into many one- or two-assertion tests. Several of them repeat the same setup. The save-prompt behaviour is spread over four near-identical tests, which makes the rules hard to see at a glance. A few boundaries are also not checked: the exact upper limit on hand-over data, a drag that starts from no item, a bank entry buffer one byte too short, and the first plural caption. I want these tests grouped by subject and the save-prompt rules stated once. The missing boundaries should be checked.

Today the file has one test per small fact. BuildAppTitle, the two BuildMainTitle cases, InitFailureText, LoadFailureText and the apostrophe check on kSavePromptText are each their own test, though they all check the same kind of thing. The sound-name and card-figure tests are separate too. Lists has three tests, and CardFiles has two. The prompt logic takes four tests. Each one builds a PendingActionState, sets an action, answers, maybe saves, and checks pending(). The rule underneath is simple, but it is spread across four bodies and is hard to read as one rule.

My plan is to group by subject. All the title and message texts go into one test. Sound names and card figures go into another. Selection, drag and caption go into one Lists test. Extension, folder and same-path go into one CardFiles test. The comments that used to sit on their own lines become short trailing comments: "cut to 10 bytes", and what each drag target means. For CardStatistics I set the fields with brace initialisation instead of naming them one by one. That depends on the member order, which is probably cardSize, sampleCount and then two counts. I need to check the struct before I rely on it, and also whether the odd fields being zero matters to FormatCardFigures.

For the prompt I use a table and not four hand-written tests. Each row holds the action set, the answer given, what Answer returns, what pending() shows after that, the save outcome, and what AfterSave returns. Every row then also checks that nothing is left pending. That is stronger than before: it checks pending() between Answer and AfterSave, and it checks it in every case. The rows keep the old scenarios. No runs Close at once. Cancel drops New, even after a later save. Yes keeps OpenPath and runs it after Saved. Yes followed by Failed or Cancelled drops Close or Open. A comment above the test states the rule in words.

While I merge the tests I also tighten the edges. For AcceptHandOver, I already reject a length of 2 * kHandOverMaxUnits + 2. I also want to show that exactly 2 * kHandOverMaxUnits is accepted, so the limit is pinned from both sides. For DragDropTarget, a source of -1 (no item picked) must give -1, just as a target of -1 already does. For BankRowName, a buffer of 19 bytes where 20 are expected must read as "(empty)" and not produce a name. For ClearButtonCaption, the real switch is between 1 and 2, so I check 1 for the singular and 2 for the plural, in place of 0 and 3. I drop the "Multi 1" case because "Multi 3" covers the same path.

Nothing in the code under test changes; only the tests do. The sibling test files are getting the same treatment: fewer, table-driven tests, and the device worker test moves its helper into shared test utilities. This file should match that style. It has no helper to share, so no other file depends on it.

What the tests must still pin: the exact title strings, including the modified asterisk and the name cut after the last dot. The failure texts, word for word. The typographic apostrophe, with no plain one anywhere in the prompt. Byte-level cutting of sound names. Free memory turning negative. The selection and drag rules. The prompt rules for all five cases. The new boundaries named above.